The SQL history test builds its formula concept lines by hand, setting the employee, concept, type, sort order and formula field by field. Other tests now need lines of the same kind. This test should get its lines the same way they do, so the setup is not repeated and cannot drift out of step.

Right now the `add` lambda in EvaluationReadsStoredPeriodsAndScaleTables calls newConceptLine. It then sets Legajo to 1, Concep to the code, TipCon to 3, nOrden via CLASIFORDENCONCEPTOS(3, code), and Formula. The formula-check tests also need concept lines that carry a formula: they evaluate multi-line formulas through ReceiptEvaluator. A shared helper, testing::formulaLine(legajo, concep, tipcon, formula) from payroll/concepts/formula_line.h, gives every test one way to build such a line. Keeping a private copy of those field assignments here would invite drift, especially around nOrden.

So I call formulaLine(1, code, 3, formula) inside the lambda. The lambda still pushes the line into run.T2REC() and returns it. I swap the run/model/concept_data.h include for the helper's header, but the test may still need ConceptLinePtr visible through it, so I should confirm that. The helper probably sets nOrden the way the old code did. I should check that, because evaluation order depends on it. The test's expectations stay as they are and should still pass.